Once a photo is loaded, the decoded FreeImage bitmap stays in memory next to the float image for as long as the photo is open. That costs several extra bytes per pixel. The bitmap should be released right after its pixels are imported. Saved copies must still carry the source file's horizontal and vertical resolution. Making the embedded thumbnail for large saved pictures should also stay fast and keep good quality. Today that step runs FreeImage's filter over the whole full-size output.

Right now FinishSaving copies the dots-per-meter values straight out of sourceBitmap, and it only does that when sourceBitmap is non-null. That dependence is the only reason the decoded bitmap has to outlive the import. The loader will now unload sourceBitmap as soon as ImportPixels is done, so FinishSaving needs another place to get the resolution. The loader will store it in the new optional sourceResolution, and the guard becomes "outputBitmap exists and a resolution was recorded". For photos the loader did not decode, such as a bare BMP read by the fallback, sourceResolution stays empty. Those saves then skip this whole block, just as they skipped it before when sourceBitmap was null. I should check that nothing else still reads sourceBitmap after loading. LoadScaledImage still leaves its scaled bitmap there, according to the header comment.

For the thumbnail, FreeImage_MakeThumbnail filters the whole output bitmap, which is slow on big photos. I'll send it through MakeSaveThumbnail instead. For 24- or 32-bit FIT_BITMAP pictures that are large enough, it box-averages down in parallel to about four times the thumbnail size, then lets FreeImage_Rescale with a bilinear filter do the final step. The thumbnail is sized from the whole picture, so the edge pixels the boxes drop do not change its proportions. Other pixel types, and pictures with a factor below 2, still go to FreeImage_MakeThumbnail.

A test should save a PNG with different X and Y dpi and copy it to JPEG. It should assert that sourceBitmap is null after loading and that the JPEG still reports both dots-per-meter values exactly. The existing JPEG test still needs to pass with an embedded thumbnail present.